When a sync fails because the transfer itself failed, for example a full disk, a quota limit or a read-only mount, the error line gives no cause. We want the real reason ("No space left on device") added to such failures. We do not want a misleading reason taken from some unrelated error left over during the cycle.

Today `ForReading` and `ForWriting` probe the path with stat and access. If every probe passes, they fall back to `ErrorText(fallbackErrno)`. I now want the callers to pass the errno captured right after `RunSyncCycle`, with errno cleared to 0 before the call. That value is only a leftover. Any library call inside the cycle could have set it, such as a probe for a missing file. Passing it straight to `ErrorText` would attach wrong reasons. It could also make the lock-file case produce a non-empty reason and hide the "held by another program; try again later" message, which relies on an empty reason.

So I trust only errors that a failed transfer alone leaves: EIO, ENOSPC, EDQUOT, EFBIG and EROFS. Any other value gives an empty string. The filter is a public helper, so the report code can also apply it to the temp-folder and failed-merge messages. Merge failures that start with "cause " already explain damaged content and get nothing appended. Tests should check that a writable path with ENOSPC gives the text, that ENOENT or 0 gives an empty string, and that the lock-held message survives.